PNG exports currently carry no trustworthy physical resolution, so a picture opened in a viewer or sent to a printer comes out at an arbitrary size rather than the size of the design. The export settings already know how many picture pixels make up a millimetre. The PNG file should record that density, so that printing it reproduces the design at its true dimensions. This matters for anyone who prints an exported board to scale. It should hold for any pixels-per-millimetre value, including fractional ones and values below one.

Today writePngContent paints the picture into a QImage, ends the painter and saves it in the format named by the file suffix. It never sets the image's dots-per-metre, so whatever pHYs chunk ends up in the file, if any, comes from Qt's defaults and has nothing to do with settings.pixelsPerMm. A printer or layout tool therefore cannot recover the real size. The image is rendered at four image pixels per picture pixel, so the density to record is 4 × pixelsPerMm per millimetre, which is 4000 × pixelsPerMm per metre. PNG's pHYs unit is the metre, which fits this exactly.

I set dotsPerMeterX and dotsPerMeterY on the QImage after painter.end() and before saving. QImage already maps these fields to pHYs, so I don't write the chunk by hand. The value is rounded with std::round, because pHYs holds an integer and rounding gives the nearest one. I apply it only when the rounded value is at least 1 and no more than INT_MAX, since the setters take an int. A tiny or absurd pixelsPerMm then leaves the image untouched instead of producing a zero or overflowed density. The same image is written whatever the suffix, so other formats may pick up the value too. That probably needs a look, but it is harmless.

The test has to read the bytes, not just trust QImage. I walk the PNG chunks from offset 8 and find pHYs with length 9. From it I take the two big-endian 32-bit densities and the unit byte. If no such chunk exists, the result is x = 0, y = 0 and unit = -1.

The cases are 10 → 40000, 7.3 → 29200, 0.5 → 2000 and 3.14159 → 12566. Together they cover an integral value, a fractional value, a value below one and an irrational-looking one. For each, the test checks that the unit is 1 and that both axes match. It checks that QImage reads dotsPerMeterX back the same. Finally it checks that width × 1000 / density equals 200 / pixelsPerMm millimetres to within 0.01, which is the property the user actually cares about.